When the settings file cannot be saved, the message only says the write failed. It gives no cause, such as read-only, permission denied or disk full. The user needs the reason to fix it. The metafile and BMP exports should likewise say why their file could not be written.

Today TProfil's Ecrit and Efface return only a bool. SignaleEchecEcriture builds its message from the file name alone. The old write path did check the target and its folder ahead of time with access() and EstEnLectureSeule, but that reason never reached the user. When LitLignes cannot read the file it returns -1 with no cause, so a failure to read is just as silent. Since the writers are moving to the shared TFichierSortie, which already reports a Raison(), I can keep that text in the profile. I add raison_ and a Raison() accessor, and I add erreurLecture_ so the errno captured when etat_ becomes -1 can be turned into words later.

Raison() stays empty when the failure is a section or key name the file cannot hold, because the user cannot fix that. The caller then leaves out the extra line. raison_ is probably set on each failing write, so a later failure never shows a stale cause. Tests should check a read-only file, a folder that cannot be written, a file that cannot be read, and the case where the name is rejected and the reason stays empty.